Two tray tests, the one about the menu offering only earlier starts before the running one and the one about an open menu's title following the measurement, each build the same scene by hand. That scene is a fake clock at 9:00 on 10 March 2026, a task list refreshed from it with six rows, and one task called Report that is added and selected. The copies can drift apart when one is edited and the other is not. I want the scene to be stated once and shared by both tests, with no change to what the tests check.

Both test bodies currently open with the same eight lines. They make a FakeClockSource at At(2026, 3, 10, 9, 0, 0), wrap it in a CClock, and build a CTaskList from Refreshed(clock). Then they set RowCount to 6, add a CTaskFields named "Report", and select row 0. Apart from a shared QMenu line, everything after that point differs between the two tests and refers to the locals source, clock and list. The fix I want is a small struct in the anonymous namespace that holds the three objects as members, plus a constructor that adds and selects the task. Each test then makes the fixture and binds references named source, clock and list to its members, so the rest of each body reads exactly as before. A helper function returning these objects would be awkward, because the clock refers to the source and the list to the clock, so they must stay put once built. A struct whose members are declared in the order Source, Clock, List gets the construction order right for free.

There is one real cost. The old bodies wrapped AddTask and SelectRow in QVERIFY, but a constructor cannot usefully fail a test. If I put QVERIFY there, it would only return early and leave a half-built fixture while the test carries on. So the constructor calls them without checking. If either call ever failed, the later assertions about the running task and the menu would probably fail too, but less directly. That trade-off is worth stating plainly.

Nothing in the checks changes: the QFETCH data, the menus and the actions stay as they were. Both tests should pass unchanged, and that is the check this refactor needs.